The end-to-end tests for zarvex-find, and their neighbours in the drive table, search driver and tree scan tests, have grown wordy and overlapping. Comments retell what the code beside them plainly does, and some checks repeat a failure another check in the same test already covers. I want these suites trimmed to the checks that matter, with shorter comments, so each test reads quickly and is cheaper to maintain. What they pin down about the program's behaviour should not be lost.

The comment on `Run` lists the whole environment it sets up: C locale, UTC, a HOME of its own, ZARVEX_DRIVES when given, the `pipe` shell command and the SIGINT after a second when interrupted. The comment above the hostile-names test restates its test name before saying what matters about quotes and line breaks. Both can shrink to the parts a reader cannot get from the signature or the test name. `OutputThatCannotBeWrittenFailsWithStatusOne` checks two outputs. One is a path under a folder that does not exist, expecting status 1 and "cannot write". The other is `/dev/full`, expecting status 1 and "No space left on device".

I keep the `/dev/full` case. The file opens there and the write itself fails, so it is the harder path, and it still pins status 1 and the system's error text. The missing-folder case probably overlaps with it on the status. Dropping it does mean the "cannot write" wording is no longer checked here, so I should look at whether anything else still covers a file that cannot be opened. The same pruning goes on in the other suites. The separate `DriveTableCurrent` test folds into the variable-reading test, using a fixed path instead of a temp tree. The search driver loses its "Files:" totals assertion. The tree scan loses the case of a stop asked for before the walk starts. Each of these removals needs a check that nothing else in those suites relied on it.